The test hooks for a sync run sit inside the run's configuration. One hook fires before a table's rows are marked. The other fires after the marks are committed and before their settle transaction is recorded. Because they live in the configuration, every caller that builds a run carries two std::function fields meant only for tests, and a test cannot keep its own state across both points in one place. I want these observation points handed to a run separately from its settings, as an optional observer, with the run behaving exactly as before when none is given.

CoreSyncSetup holds the database settings, format settings and readTimeout, and next to them two std::function members, beforeMarks and afterMarks. CreateCSV checks each one and calls it with the table name. The first call happens right after the stop check and before rows are marked. The second happens after the marks are committed and before SettleChecks runs. Test-only callbacks end up inside a value that is moved into the run and describes what to sync, and a test that wants to react at both points has to build two lambdas that share captured state.

I will add a small CoreSyncProbe base class with virtual BeforeMarks and AfterMarks that do nothing by default. It goes in as a third optional constructor argument, next to the existing optional stop pointer, and is stored as a raw probe_ pointer. This follows the stop pattern already in the class: a non-owning pointer that defaults to nullptr and that the caller must keep alive for the run. I prefer an interface over keeping the two std::functions and moving them out of the setup, because a test can subclass it once, keep its state in members, and override only the hook it needs. In CreateCSV each std::function check becomes a nullptr check on probe_, and the call points stay where they are.

Anything that sets beforeMarks or afterMarks on a setup needs a look. That is probably only the tests, and they have to change to pass a probe. A test should check two things. BeforeMarks fires once per exported table before marking, so a row changed inside it keeps no mark. AfterMarks fires after the commit and before settle. A run with no probe should behave unchanged.